The session layer currently tells the application about some happenings as ready-made English strings ("X changed nick to Y") and about others as events returned with each datagram. Timeouts and renames end up as plain text. Everything it reports should instead reach the application as one ordered stream of structured events. The application can then word each line itself, show them in the order they happened, and react to a lost server. The fuzz driver has to check that new stream.

At present the fuzz driver's check_node walks node.notices and requires each string to be no longer than NOTICE_MAX. That bound is two TEXT_SIZE names plus " changed nick to ". After the walk it clears the vector. Separately, dispatch checks the single optional outcome.event and requires its name to fit TEXT_SIZE. With notices going away and Outcome losing its event field, both checks lose their object. The node now keeps a vector of SessionEvent that the application drains every frame, and admit_sender no longer takes an Outcome. So every event, including renames and timeouts that used to be strings, lands in node.events.

I move the check into check_node's loop over node.events. Each event's name and its new earlier_name must be at most TEXT_SIZE, which covers what NOTICE_MAX used to cover for renames. After the loop the driver clears node.events, mirroring how the application takes events each frame. NOTICE_MAX is no longer needed, so I drop it. The event check in dispatch goes too, since check_node already covers those events; I should confirm that check_node runs after each dispatch so the checks still happen. I leave address_text unchecked here, as before. The unit tests that compared notice strings need to assert the renamed event's fields instead, and the application test should pin down that events show oldest first, with a nameless event named by its address.